Cheques printed from the command line ignore each printer's stored offset, so they land in a different place on the page than when printed from the program. They should use the stored offsets the way the program does. Their print-log entries should also name who printed them.

OpenProgramDatabase currently opens cheque.db through the data module and sets the reports folder, and that is all. The program itself applies the printers' stored offsets when it starts, but the command line never does, so a printed page lands uncorrected. The shared opener is where every printing command, print-cheque and the new print-batch, gets its database, so I call UseStoredPrinterOffsets there, after the database opens and the reports folder is set, since the offsets probably come from it. That is better than repeating the call in each command. An explicit --offset still overrides the stored one through the engine's sheet offset, and the header comment needs updating to say the offsets are in force.

The print log wants a user for each print. On the command line there is no program login, so CommandLineUser returns the USER environment variable. It may be empty when USER is unset, which the log probably has to accept. Tests should pin down two things. A printer with a stored offset should shift the output when no --offset is given. And the log entry should carry the system user.